The combined run, which merges RINEX navigation files and YUMA almanacs into one element-set file, has its own copies of logic that the single-source runs already have. These cover reading almanac records, writing a broadcast set, wording the reason for an unknown satellite, and the end-of-run summary. Choosing between sources per satellite also lives only inside this function. The copies can drift apart, so the same input could be reported or refused differently depending on the run. The combined run should behave exactly like the single runs for each input, and the per-satellite choice should be testable on its own.

Today `run_combined` builds everything itself. It reads each almanac with a `yuma::RecordScanner` and `read_record` into `YumaRecord`s, and it only stops for a read error. For RINEX sets it rewrites `reason` on every unknown satellite, using a local "the satellite table (...)" string. It keeps a private `Offer` struct and a `system_order` over "GRECJI", and fills a `std::map` keyed by system order and PRN. It calls `best_offer` per satellite. When an ephemeris set wins, it repeats the write path inline: write the lines, bump `sets_written_` and `sets_identified_`, call `refuse_beyond_alpha5` otherwise, and push to `omm_sets_`. It ends with its own sequence of `show_end_of_file_summary`, `report_identified`, the fit report and `finish_run`.

The almanac side worries me most. A single YUMA run now goes through a source that yields candidates, problems, cut files, corrupted-file reports and read errors. The combined loop probably misses some of those, or handles them differently through `read_record`, so one bad almanac can be treated more leniently here than alone.

I will read each almanac through `convert::yuma_source` and route every item through `candidate_of`, the same dispatcher the single almanac run uses. Each source's records then become `convert::AlmanacCandidate`s, and the chosen one is converted with `convert_candidate`. For RINEX I pass `unknown_satellite_reason()` into `rinex_element_sets`, so the wording comes from one place. The GPS newest-epoch tracking uses `s.written()` instead of comparing against `SatelliteOutcome::written`.

I will not leave the offer-gathering inline; it moves into `convert::gather_offers`, which returns per-satellite offers already ordered, with the system and the chosen index. The loop then only acts on the choice. That choice logic is what most needs tests, and inside the converter it could only be exercised through a whole run. The ephemeris write path becomes `write_broadcast_set`, shared with the RINEX run, and the tail becomes `end_of_source("ALMANAC file")`.

Several edge cases have to survive the move. QZSS almanacs under PRN 193..202 must still sort as 'J' next to the RINEX QZSS sets. A set fitted beyond Alpha-5 must still count as fitted, win, and be refused, while the OMM file still carries it. That means `fitted()` has to cover both written and beyond-Alpha-5. `write_broadcast_set` must return true only for a written set, so `from_ephemerides` counts as before. The left-out lines should now read `outcome.why`, still appending "(its almanac set is written)" when an almanac was chosen instead. I also need to check `end_of_source`'s defaults. Without arguments it must still treat the run as having records, so the not-an-almanac check on `almanac_head_` never fires here. It must still report identified sets and the fit report, as the old tail did. I will also drop the duplicated `time_scales` include and swap in the offers and scanner headers.

Elsewhere, the RINEX summary has to read accuracy through `outcome.accuracy` and use `written()`. The UBX converter's includes shift as its helpers move out. Tests should pin down the ordering and choice from `gather_offers`, including an ephemeris set that fails alongside an almanac for the same PRN. They should also pin the QZSS PRN mapping, and show that a cut or corrupted almanac in a combined run ends the run the same way a single YUMA run does.